The real FFT is slower than it needs to be on large sizes. Its passes sweep the whole array again and again, so most of the time goes to cache misses. Forward and Inverse should run noticeably faster on large orders. They must keep giving the same packed spectrum and accuracy, and they must still not allocate at call time.

Today the class keeps one generic twiddle vector, FTrig, and a permutation table, FPermutation. It uses them to transform the N real values. Those are the only tables it holds, so every stage probably walks the full array. Once N outgrows the cache, each stage pays for memory traffic. I want to run the real transform as a complex transform of N/2 values: even samples become real parts, odd samples imaginary parts. A split step then separates the two interleaved real spectra. The complex part uses radix-4 stages, plus one radix-2 stage when log2 of the half size is odd. It recurses depth first over quarters, so small blocks finish all their stages while they sit in cache.

The tables change to match. FSplit holds the (cos, sin) pairs of exp(2πij/N) for 0 ≤ j ≤ N/8, which the split step needs. FStage holds the roots for every radix-4 stage, and a private StageRoots(q) looks up the roots for one stage. FFirstSize records whether the first stage works on blocks of 2 or 4 values. StageRoots takes a std::size_t and FFirstSize is a std::size_t, so I need cstddef for std::size_t. The smallest orders, where the half size is 1 or 2, need care. Tests should compare against a long-double DFT for many orders, check that Inverse undoes Forward, and check that the packed layout stays the same (DC in slot 0, Nyquist in slot 1).